Batch mosaic runs do not keep enough about each built mosaic for the later saving step. Once a mosaic is laid out, nobody knows which mask image was used or how large the main image was as loaded. Side outputs that depend on these cannot be produced. The mask could have come from beside the main image, from an earlier choice, or from a prompt. Examples are a mask file at the main image's size and individual tile images saved into a folder beside the mosaic. The run's result should record the mask actually used (empty without one) and the main image's loaded dimensions.

Today `BatchDriver::build_one` loads the main image into a local `Foto` and goes on to lay out cells. With a mask, `load_mask` settles on a path: the assigned one, else one beside the main image, else the one chosen earlier, else a prompt. It loads that path into the caller's `Foto` but never tells the caller which path it was. The chosen path lives only inside `load_mask`, and the image's size is lost with the local `Foto`. The `RunResult` that `finish_mosaic`'s side probably builds from therefore has nothing to go on for the new mask-file and individual-tiles outputs.

I add a `std::string& used` out-parameter to `load_mask` and fill it right after the status message, just before `mask.load`. That way it records the final resolved path, whichever branch supplied it. `build_one` passes `result.mask_file` directly. I considered re-running the search in the caller, but that would duplicate the fallback logic and could prompt twice. I take `main_width`/`main_height` right after the image loads and the stop check, before greyscale conversion or anything that might resize it, so they mean "as loaded". On the pattern branch `mask_file` stays empty, which matches the field's meaning.

`RunResult` gains `mask_file`, `main_width`, `main_height` and a `tiles_folder`, and `FinishRequest` carries a tiles folder. Wiring those into the saver still needs a look. Tests should check that the split pieces, the tile folder with 400 correctly named 40×30 tiles, and the 800×600 "MaskFile"/"Score" side files all appear when asked for.